The danger arrows shown when a shot is coming at a fighter, and the sideways dodge that a mirage slide already under way makes on its next frame, should follow the camera's view. When a shot comes from behind the fighter as the camera sees it, the arrow and the dodge should say so, and turning the camera should move them with it. Today this does not seem to hold, so the warning can point the wrong way on screen and the slide can dodge in a direction that makes no sense to the player.

The meeting step sets `dangerFlags` on a fighter for the frames in which a bullet within `dangerRadius` is coming at it. A mirage slide that is already running reads those flags on its next `Update` and plays one of the SLIDEUP, SLIDEDOWN, SLIDELEFT or SLIDERIGHT motions. It checks them in a fixed order: down first, then left, then right, then up. I suspect the side on which a shot lies is judged against world axes or the fighter's own facing and not against the camera's yaw. Because the arrows are drawn on screen, their frame has to be the camera's. So the offset from the fighter to the shot should be turned by the yaw that comes from `GetCameraController()` before the bits are chosen. The fighter's facing should not be used for this.

The test fixes this with one setup seen under four camera yaws. A shooter at z 50 fires along -Z at a victim at z -5, with a hit radius of 0.1, a velocity of 1 and a hit count of 5. The test asserts that `dangerRadius` is above 6 so the shot is inside it. At yaw 0 the flags are 8 and the dodge is SLIDEUP. At yaw 180 they are 4 and the dodge is SLIDEDOWN. At yaw 90 they are 2|8 and the dodge is SLIDERIGHT, and at yaw 270 they are 1|8 and the dodge is SLIDELEFT. So at the side yaws two bits are set together, and the fixed order has to pick the sideways dodge over up. That only works if left and right come before up, which is the order stated. For each yaw I need to check the exact flag value and that the action is still `kActionMirageSlide` after one `Update(0)`.

The test needs a camera whose angles it can set. So `FakeCamera` probably has to expose a writable `angles`, and the victim's camera controller has to be that fake. Each row builds a fresh victim so that no state carries over between yaws. The shooter is locked as the target so that `StartMirageSlide(0.0f)` succeeds.